Dividing a stretch of a MARC file into records costs too much when the stretch is large. The search for places where a record may start pays at every octet. Finding the record that owns the terminator lays out every candidate in full. The last walk over the places lays out each record again. On big or hostile input the work budget runs out, and the division falls back to plain division by length even where the structure would have divided the records correctly. The division should give the same records as today, with work that grows with the stretch and its field terminators.

Today `FindStarts` walks every place from `Origin + 1` to near the end of the stretch. At each place that shows a letter at leader/05 and digits at the base address, it asks two things. First, whether five digits spell the length to the end. Second, whether the first stop after the leader is where the base address says the directory ends. It charges the budget `base` or `kLeaderLength` for every such place. On a long stretch full of letters and digits, that charge drains the budget before any record is found.

I split the search in two. A spelled length can only lie in the last `kMaxRecordLength` octets, so that scan starts there. The length's last digit must equal the distance to the end modulo ten, and I can count that down as p advances. That one comparison rules out most places before `SpellsLengthToEnd` runs. The shape search then turns around. A directory ends on the first field terminator or delimiter after its leader. So each field terminator t from the index ends the directories of places t − (24 + 12m), as long as they lie after the stop before t. Each place is tried for at most one t. The base address must be back + 1, which gives another last-digit filter, and `LeaderShapeBase` is paid for by the number of entries. Places for one t come out descending, so I reverse that run. Runs for later terminators lie above earlier ones, so `Shapes` stays sorted. I merge `Spelled` and `Shapes` into `Starts` and drop duplicates. That keeps the ascending order the rest of `Divide` relies on.

When looking for the owner, the old `ownsBySpans` called `ReadableAt` on each candidate behind the origin and on each start until one was covered. I put a cheap test in front of that, `ReachesTheEnd`. It checks that the last directory entry's start plus length equals the data's length up to the terminator, and it reads only the leader's base address and that one entry. Only candidates that pass are laid out to see whether they are covered. The fallback owner still has to be the same as before. Under the old loops, that was the largest start readable by spans, or failing that the nearest place at or behind the origin. I get the same answer by walking `Starts` backwards and then behind the origin. Both walks stop at the first hit.

The last loop over places needs only the fields' spans, to tell whole fields and which places fall inside the record. It does not need a full layout. So I use the new `ReadRecordTextEntries`, charge the budget per entry, and skip the sort when `WholeFields` is already in order. `LayoutAt` takes its base from `RecordBaseAddress`, so both paths agree on what a base address is. `LayoutEnd` was never read, so it goes.

There are edge cases to watch. A stretch shorter than `Origin + kLeaderLength + 2` yields no starts. The window start must not underflow when n is below `kMaxRecordLength`. The back loop must stop before t − back drops below `lowest`. Delimiters must count as stops alongside terminators, which is why `stopBefore` tracks both. The base address must exceed `kLeaderLength + kEntryLength` before `ReachesTheEnd` reads the entry.

Tests should pin down three things. Division results stay the same for files with spelled lengths, files with only shaped leaders, and files whose owner is found only by spans. The starts come out sorted with no duplicates when one place is both spelled and shaped. A large stretch of letters and digits without terminators stays within the budget instead of falling back to `DivideByLength`.